The test sources don't follow one consistent format. Include order varies from file to file, and some lines run past the column limit the other code keeps to. Bring this test file in line with the project's formatting conventions, with no change in behaviour, so diffs stay clean and automated format checks pass.

This test file includes "framework/Controls.h" before "framework/Window.h". One entry in the kControls table, the "Stop" push button with its trailing "cancel=1" argument, runs well past the line width the rest of the file keeps. The same kind of drift shows in the other test files: a header's own include isn't placed first, system includes are out of alphabetical order, and streamed messages or long boolean expressions overflow the limit. This looks like a formatter pass applied across the test sources. I'll let the file follow the formatter's include ordering, which here puts Window.h first, and wrap the long entry after its last numeric field so the string starts on a continuation line.

Nothing semantic changes. The initializer values and their order stay identical, so kSpec, kControls and kTimers mean exactly what they did. No new test is needed. The existing tests still have to build and pass, and the format check should come out clean.